When the app writes a new OATH credential, the command log today loses the whole PUT command: it is shown, then wiped from the kept entry. Afterwards nobody can see what was actually sent, not even its name, digits or length. The log should keep that command readable, with only the key bytes hidden, so writes can be checked without the secret showing in the log.

Right now SendLogged takes a plain bool for a secret command. It builds the hex entry, logs it, and for a secret it wipes the entry and clears lastCommandEntry_, so the last command entry of a personalize is lost. What I want is to hide only the key. So the command builders need a function that, given a command shaped the way BuildPut shapes it, returns where the key lies: a header of four bytes, then Lc, the key tag, the tag length, algorithm, hash and digits, and then the key from offset 10. BuildPut writes the tag length as the key length plus 2, so the count is that byte minus 2.

Anything that does not read that way has to fail toward hiding more. A short command, a wrong tag, a length byte under 2, or a count running past the end all return every byte after Lc. A command of header and Lc or less returns an empty range at its end. Then SendLogged takes an optional range, CommandEntry writes "**" for each hidden byte, and Personalize passes PutKeyRange(put). Tests should cover each of these cases with exact offsets and counts, and also check the exact masked log line for a real personalize.